The game's command line gives poor diagnostics and exit codes when something goes wrong. If --input names a pipe or a huge stream, the whole thing is read with no limit. If --data-dir points at a folder that does not exist, or one with no pictures in it, the game still starts and shows an empty screen. Missing pictures are never reported. A requested screenshot that is never taken, or fails to write, still ends with exit status 0. Errors give no reason. Scripted and automated runs need clear warnings, specific messages, and a non-zero exit status whenever the run did not do what it was asked.

Today main reads the --input script with an ifstream, streams rdbuf into a stringstream and hands the text to parseInputScript. Nothing bounds that read. A process substitution is a legitimate use, but /dev/zero or a runaway generator would grow memory without limit. The error message only says "cannot read" with no cause. I want to read the script through the shared file helper in platform/files.h, using readWholeStream with a cap. I'll set the cap at 16 MiB, which is far beyond any real script. The message will distinguish FileTooLarge from other errors and use errorText for those. Reading into a byte vector and building a string from it keeps parseInputScript's interface unchanged.

The data folder is the other silent failure. I'll check --data-dir with std::filesystem::is_directory, using an error_code so a permission problem can't throw. That check goes before any platform or window work, and it fails with exit 2 like the other usage errors. A folder that exists but holds no pictures is only known once loading has run. So startGame becomes bool and returns false before making a window when nothing loaded. main then names the folder and the picture subfolders it expects, bmp_unit/ and bmp_land/ among them.

Partial loads should not stop the game, but they should be visible. The loader fills a PictureReport on Game with loaded and missing counts and a list of names refused by the memory cap. After startGame, main prints at most two warnings. The first gives missing out of total, where the total is missing plus loaded plus refused. The second names the refused pictures, up to eight, followed by "and N more", and quotes PictureMemoryCap in MiB. Listing every name could flood stderr, which is why the list stops at eight.

Exit status is the main point for automation. Screenshot writing now counts successes and failures on Game, and writePngBottomUp reports an error code. After the loop, any requested screenshot that was neither written nor failed means the run ended too early. I'll report how many were never taken along with framesRun, and get the plural right for one versus several. Either that case or any failure sets status 1. The state dump keeps its status of 1 on failure but now says why, through an error out-parameter on writeStateDump. Both checks feed a single status so that both messages can appear before main returns.

Other files have to follow. The Game struct gains the report and the counters. The bitmap loader moves from its private FileHandle and readFully helpers to platform/files.h, and it reports through loadGroup. The state JSON writer switches to nlohmann::json. The callers and declarations of writeStateDump and writePngBottomUp still need a look for the new error parameters. While in the bitmap code, copyBitmap should clip to the screen, so that a very wide tile only costs the pixels it actually covers.

For tests, I want these cases pinned down:
- an oversized or /dev/zero input gives exit 2 with the size message;
- a nonexistent data dir gives exit 2 before any window;
- an empty data dir makes startGame return false;
- a screenshot frame past the end of the run gives status 1 and the "never taken" text.

The clipped copy should also match a reference copy that plots every pixel, at positions straddling every edge of the screen and fully off it, both keyed and unkeyed.